When the settings window loads values from the pedal or a preset, it sets each dial's angle. That angle change then sends a word recomputed from the angle, and this word can differ from the one the pedal actually holds. So just opening or refreshing the window can quietly change the pedal's settings. Setting the window from stored values should resend exactly the stored word, so the pedal's contents never change.

Today sendDial turns an angle into a word, logs it, and then either writes it right away or parks the bytes in m_pendingDial for Timer1 to send. The immediate path goes through writeNow(text), and the timer path fills TransmitBuffer and calls WriteFTDevice itself. The only way to send a dial is from an angle, so the form's echo after SetControlsFromValues sends whatever word the snapped angle maps back to. I'll add SendDialWord, which takes the word directly. It uses the same logging as sendDial, as a standard parameter, and the same throttle. The form calls it while it is setting dials from values, passing the word it got from the reported value. Both paths share one queueDial helper, so the immediate write, the clearing of the pending dial and the timer handling stay identical. Both write paths will use the transport's WriteBytes rather than writing TransmitBuffer by hand.

I'll also add flushPendingDial so a dial waiting on Timer1 is written before the line closes. The caller that closes the line still needs a look. Tests should check that SendDialWord sends the exact word in both the immediate and the throttled modes. They should also check that an immediate send cancels any pending dial, and that flushPendingDial does nothing when no dial is pending.